Typing a character outside the Basic Multilingual Plane, such as an emoji, into this popup list's incremental search produces malformed UTF-8 in the search text. The prefix match then cannot find the item. Such characters should encode correctly here, and the same way everywhere else in the project.

This file's local Utf8Of stops at three bytes. For a code point at or above 0x10000, the three-byte branch computes 0xE0 | (C >> 12), which can set bits above the lead-byte pattern, and it always emits one byte fewer than the code point needs. It also does nothing about surrogates or values past 0x10FFFF. The same encoder is copied in many places with drifting behaviour. Some copies handle four bytes and some do not, and only the mask's Encode replaces surrogates and out-of-range values with U+FFFD. I could add the missing branch here, but then the copies would keep drifting. Instead I want one AppendUtf8 in the core text module that covers all four lengths and does the replacement, plus a Utf8Of wrapper. Then I remove every local copy, so none is left to clash with or shadow the shared declaration.

This file still has to include the core text header; that needs a look. Callers that pass uint32_t to a char32_t parameter convert implicitly, but I will check them. A test should pin the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that a surrogate or anything above 0x10FFFF becomes U+FFFD, and that a search with a key above the Basic Multilingual Plane finds a matching item.